When a builder that should roll back fails part-way (on a failed allocation or a stop request), it should leave the environment exactly as it was. Today that holds for most builders but not for conditional aggregates or Boolean terms over conditions. If such a build registers members on a switch or interval condition that existed before the build, those rows stay on the condition after the rollback, pointing at terms that no longer exist, and the interval condition can be left queued or with the wrong pending-update flag. A failed build must leave every older condition, and each of its per-scenario copies, as it was.

Right now `SwitchConditional::addConditional` appends to `rowMembers`, `rowLinks_` and, when there is a parent, `rowOrigins`. On a condition's first row it also fills `caseEnds_` with -1, two entries per case, and then links the new row into its case's chain. `IntervalConditional::addMember` appends to `members_`, `positions_`, `lower_` and `upper_`, and may change `firstUpdatePending_` or queue the term. The environment's `rollBack` deletes the composites created after the mark, but it knows nothing about rows a build placed on conditions that predate the mark. Those rows survive and hold pointers to members that rollback has just deleted.

My plan is for each condition to report its row count to the environment just before its first row of a build. The environment keeps one record per owner per build: an opaque owner pointer, a `noexcept` truncate function, the row count, and a small state word. Every rollback path already goes through the environment, so it can replay these records in reverse, before deleting anything, while each condition is still alive. Because the walk runs from newest to oldest, the oldest record for an owner runs last and sets the final count. The alternative is to have every builder track which conditions it touched, but that spreads the bookkeeping over many builders. A scenario copy forwards its record to the parent environment. Nothing is recorded outside an active rollback scope. I make the recording call after the checks that throw or return early, such as a case out of range or an interval with a NaN end, so a rejected registration files nothing. I also place it before `roomForOne`, so if recording itself fails to allocate, the condition has not changed yet.

Truncating a switch condition is the tricky part. A case's rows are chained in registration order, so removing the rows from index `rows` onward means, for each case, one of three things. If the case's last row is below the cut, leave it alone. If its first row is at or above the cut, mark the case empty. Otherwise, walk the chain to its last kept row, end the chain there, and make that row the case's last. The state word records whether `caseEnds_` existed before the build; if it did not, I free the array entirely.

For the interval condition, the state word holds two bits: the old `firstUpdatePending_`, and whether the term was already queued. After cutting the four lists, there are two cases. If `lowerOrder_` is longer than the kept count, an update ran during the build, so I set the pending flag and let the next update rebuild the orders. Otherwise I restore the flag, and if the build queued the term when it was not queued before, I unqueue it. That requires a query on the environment for whether a term is queued, which is `queued`.

Rollback must not allocate. Erasing from the end is fine. I release memory only when capacity exceeds `2 * rows + 64`, using `shrink_to_fit`, which is non-binding; if the copy cannot be made, the larger capacity simply stays. The header comment for the conditions needs a sentence about this contract, the build mark needs a count of records, and the rollback loop has to come before the composites are released.

For tests, the rollback suite's model should include a switch condition and an interval condition over a free partition item, `sum_if` over each of them and over the partition, and, in the stochastic model, a switch over a stochastic term so that per-scenario copies exist. Each test fails every allocation in turn and checks that the row counts on every condition and every copy match the counts from before the build.